When a track has a lyrics file beside it, the lyrics load but never appear in step with playback. Synced lyric lines should show and advance as the song plays. When another entry opens, the previous track's lines should go away.

Today openEntry closes the engine, calls clearLyrics, resets lyricsLoaded, and then sets lyricsLoaded from loadLyricsBeside. Nothing drives any on-screen lyric display, though. fastTick only calls hoverCloseButton, so loaded lyrics are never turned into visible lines that track the playback position. I'm adding a lyrics window from shell/lyrics_window.h. Its refresh goes in fastTick rather than mainTick, because the faster tick should make line changes follow the audio more closely. I guard that refresh on shellState().lyricsLoaded so tracks with no lyrics do no work and never show stale lines.

Stale content is the edge case. openEntry has to clear the displayed lines along with the parsed lyrics, or the old song's last line would linger. That matters most when the new file fails engineOpen, since lyricsLoaded stays 0 and nothing refreshes the window after that. The new header and its functions still need writing. A test should check that switching tracks empties the lines, and that they update only while lyricsLoaded is set.